When a report comes back with holes, the query is repeated only a fixed number of times, even when each repeat brings more of the answer. Such repeats should not count against the retry limit. Asking should continue while it still yields something, and the limit should apply only once repeats stop bringing anything new.

Today CPacedStep::Repeat carries only times and answered. The lane repeats the action while fewer than times repeats have run and the answer is still not in. A long report that arrives in pieces therefore uses up its retries even when each pause brings a good part of it, and the run ends with holes that further asking would have filled. The upload path has the same flaw in askAgainThen. To fix it, the step has to be able to tell how much has come so far. I am adding an optional callback to Repeat that returns a count that only grows. A repeat counts against times only when that count did not rise during the pause. When the callback is empty, the count stays at zero and every repeat counts, so existing steps behave as before. Keeping times at 0 still means the step is never repeated, and I am writing that into the comment.

In other places, the lane has to record the count when each pause starts and compare it when the pause ends. The bus query needs to expose its received size through the callback, and the upload run should get the same rule through reported().size(). Tests should cover these cases. A report that keeps growing is asked again past times. A report that stalls gets exactly times more repeats. A step with no callback behaves as it does now. With times at 0, no repeat happens even if the report grows.